The ATC boundary layer always measures from the aircraft, even in plan formats where the map is north up about the plan's centre waypoint. The boundaries then sit in the wrong place relative to every other layer. The layer also projects every point of every boundary on every frame, up to 800 points each, even when almost none of them can fall on the visible map, which costs far more than it should. The MD80 EHSI, the Pro Line 4 MFD and the DU-1000 EHSI have no ATC boundary layer at all. Boundaries should sit on the same reference as the rest of the map, cost little when off screen, and appear on those three displays.

Today draw_atc_boundaries takes only map_up for orientation. Its project helper reads aircraft_state.plat and plon for every point and passes them to gc_dist_course. Both members, the HW_B737_ND and the HW_MD11_ND, set map_up to 0 in their plan mode, so the map turns north up but stays centred on the aircraft. Other layers take their reference from plan_or_aircraft_view, which moves it to the plan centre waypoint in plan format. This layer therefore drifts away from them. The fix is to let the caller pass ref_lat and ref_lon, and have every member build its MapView through plan_or_aircraft_view, so heading and reference come from the same place. I precompute a GcOrigin once per draw rather than redoing the reference trigonometry for each point.

The cost problem is that the only culling is out_of_reach on the first point; after that every point is projected and drawn. I could clip in screen space after projecting, but the projection is the expensive part, so that saves nothing. Instead I work out, in world units, the distance from the centre to the farthest corner of visible_clip_bounds. I add a label's width as slack, because a name is drawn from 15 to the left of its point, and turn that into an angle on the earth. Then I cache, per boundary, a spherical cap about the label point that holds all of its points, and one cap per run of 17 consecutive points, the last shared with the next run, about the run's first point. A cap can be tested against the reach with one dot product against cos(reach + radius), with a small tolerance for rounding. If the sum of the two angles reaches π, the test passes outright.

Edge cases need care. If the graphics cannot report clip bounds, the reach is effectively unbounded, and I clamp the angle to 4.0 so nothing is culled. Runs share their last point with the next run. When a run is skipped, the next drawn run has to reproject its own start instead of reusing a stale previous point, which is what tracking previous_index is for. A one-point run draws nothing. A boundary with no points still gets its label, as it does now. When the whole-boundary cap fails, the label is skipped too. That is harmless, since the label is the cap's centre and the reach already allows for its width. The existing out_of_reach test on the first point stays in front of everything.

The cache is indexed by boundary number and has to notice when the data changes under it. I key it on the point count, the first and last points and the label position, and rebuild the whole entry when any of these differ. This is cheaper than hashing all the points, and probably enough for how the table is loaded, though the loader is worth a look.

The members collapse into one helper that sets the design frame and draws about (0,0), which makes the three new displays one line each. They need their design sizes, centres, radii and ranges from the display settings and state headers. The header paths also move: nav_math now lives under fms/math, and render_frame, display_geometry and display_settings have new homes. The declaration of draw_atc_boundaries in the overlays header and any other callers must take the two new reference arguments. The three new members also have to be registered wherever layers are dispatched.

A test should pin down several things. In plan format the boundaries are drawn relative to the plan centre waypoint, not the aircraft. With clip bounds covering the whole map, the drawn segments match an unculled drawing exactly. A boundary entirely outside the visible area issues no line draws. A boundary whose middle run is culled still draws the later runs from the right starting point. Changing a boundary's points rebuilds its runs.